The decimal separator taken from the locale should follow the same rule as an explicit --separator. A locale whose radix character is a combining mark, which shows as nothing, should give the point. A radix made of visible punctuation, such as a middle dot, should be used as it is. No installed locale has such radix characters, so this needs a test that builds its own locales. Otherwise the locale path can quietly yield an invisible separator that --separator would refuse.

The existing locale tests set LC_ALL and check what Separator() returns. For an unknown locale that is ".". Nothing yet checks that a locale's own radix character gets the same acceptance rule as --separator. Real locales use the point, the comma or another visible mark, which all pass any sensible rule, so the combining-mark case cannot be reached with the locales a system has installed. I need to make locales.

I take cs_CZ's source from /usr/share/i18n/locales and use sed to swap its decimal_point line for another code point in localedef notation. I compile it with localedef into a mkdtemp folder and point LOCPATH there. I build two cases, <U00B7> expecting "\u00b7" and <U034F> expecting ".". Each locale is named from the four hex digits of its radix. The middle-dot case matters as much as the combining mark. Without it, a "." for U+034F could just mean the made locale was never loaded and we fell back as for an unknown locale. With the visible case, the test shows the locale is really read and the rule decides.

One edge case is a binary run under emulation for another processor, which may not read locale files built by the host's localedef. So before asserting, I try newlocale with LC_NUMERIC_MASK and skip the test if that fails. I wrap each case in SCOPED_TRACE with the radix so a failure names it. At the end I unset LOCPATH and remove the folder. The fixture probably resets LC_ALL already. The code behind Separator() still needs a look, to confirm it applies the --separator rule to the locale's radix.